The source files are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Some one-line function bodies sit on one line while others are broken out. Include order drifts from file to file. I want one consistent house style applied across the header, the tests and the web glue. That way diffs stay about behaviour, not whitespace, and reviewers stop debating brace placement.

In this header the member initializers are written two ways. MaxLength, Text2, Label3, List1 and LetterFree glue the brace to the name, as in Text2{...} and LetterFree{}. The tests and other sources already mix spaced and unspaced forms, and padded inner braces like { 0, 10 } appear as well. CellCode is a one-line constexpr function, while most other functions put the body on its own lines. The cause is plain drift: nothing enforces a layout. The fix is to settle one style: a space before a braced initializer list, no padding inside the braces, function bodies always on their own lines, and empty class bodies written as { }. Then I reformat every file to that style in one pass instead of hand-fixing the spots I notice.

This has to be behaviour-neutral. CellCode's arithmetic, the MaxLength values of 10, 10 and 40, and the default strings ZEBRAS, RUSSIAN and DYNAMITE WINTER PALACE must stay byte-identical. In the other files, sorting cmath after algorithm only reorders standard headers. I also need to check that the UTF-8 test literals (Cyrillic, emoji, Hebrew) survive reflowing untouched. No new test is needed. The existing suites, the parameterized PrepareSquareTest and the widget tests, should pass unchanged, and that shows nothing semantic moved.